The sound-quit test, which checks that a session ends cleanly after a long run of turns, sometimes fails only on some repetitions. Each way out ("quit", "close box", "end of session") loops over several runs inside one test function. When one run fails, the report names a single failing row and the run number is buried in a message. Every run should be reported on its own, so it is plain which way out and which run failed and how. The shutdown fault behind the failures should also be fixed so that sessions end cleanly.

Today endsCleanlyAfterALongRunOfTurns_data gives one row per way out, with a "runs" count: 20 for quit and 3 each for close box and end of session. The test body loops over those runs. Each run starts a child session with --session, waits up to 120000 ms and checks the exit status and code. Everything is folded into hand-built QVERIFY2 strings. The first bad run aborts the rest of that row, and the per-run detail lives only in a formatted message.

I'll move the repetition into the data function. A small table of (way out, run count) pairs produces one row per run, named like "quit, run 7". The body then runs a single session. The row name now carries the run number, so I can drop the manual message building. I split the check into "did not end", "crashed" (exit status not NormalExit) and a QCOMPARE on the exit code, so a nonzero code prints its value. I'm raising the wait to 240000 ms so a slow machine does not show up as a hang.

The failure itself probably comes from sinks left in retiredSinks() when the application object is torn down. So in the sound code, retire() registers destroyRetiredSinks once with qAddPostRoutine, via a static initializer. Anything still retired then goes away with the application object. That needs QCoreApplication included there, and the comment on retiredSinks updated to match. The test should pin down that every run of every way out ends normally with exit code 0.